The ASCII test that lets plain text skip the UTF-8 decoder is written out twice, once in textFromUtf8 and again in ScanRow::readText. Every text column read repeats the same sqlite3 cast-and-length call. I want one shared definition of each, so the fast paths cannot quietly drift apart.

textFromUtf8 checks with an inline std::all_of that every byte is below 0x80 and, if so, returns QString::fromLatin1. ScanRow::readText repeats that same lambda to decide whether it can widen into the existing QString in place. Separately, columnValue for FieldType::Text, scanValue's fieldNumber == 0 branch and ScanRow::text each cast sqlite3_column_text to const char* and pair it with sqlite3_column_bytes before calling textFromUtf8. I'll declare an isAscii(data, size) next to textFromUtf8 in the header, with the "codes, dates and most names" comment moved there. Both decoders then use it. In the database file I'll add a local columnText(statement, column) helper in the anonymous namespace.

readText keeps its own !data check before calling isAscii, and its in-place widening stays as it is. This is only a refactor, so behaviour must not change. A test should pin the ASCII path, non-ASCII UTF-8, and a leading U+FEFF that is kept rather than stripped.